Today the proxy password is written to settings.ini in plain text, next to the username and server, in the settings folder. It should be kept out of that file. The program should still read a password from older settings files, so upgrading users keep their proxy working. From the next save on, the password should live outside the INI. If it cannot be loaded or saved, the user should learn of it instead of silently losing it.

At present readSettings fills Settings::password from the [Proxy] Password key, and writeSettings writes it back beside Username and Server. So saveEngineSettings puts the plain password into settings.ini. I want a separate store that is owned by Engines and built from folders.settingsFolder(), like settingsFiles. I could do the whole thing inside writeSettings, but that function works only on an IniFile. The store needs the folder and can fail, and the failure has to be seen. So I keep readSettings reading the old key, as a migration source, and drop the write from writeSettings. In startEngines, after readSettings, a load call gets the settings INI, the store and settings.enabled. It either returns the password, which replaces what the INI gave, or returns an error. The error goes into the start-up report as "Proxy password: …".

On save, I call the store before the title settings. Its Result<void> is combined with saveAll(), so a failed password save brings up the same SaveSettingsErrorText box. The save call also gets the settings INI, probably so it can clear the legacy key. The member order in Engines has to match the initializer list: proxyPassword comes after settings. A settings test should check that writeSettings no longer writes Proxy/Password and that a read-back gives an empty password. The username then carries the blanks-trimming case that the password used to carry.